The stick's rest value of 128 is written out separately in several places: the controller header's comment, the controller state defaults, the SDL window input code, the script formatter and the grid dialog. Each place keeps its own constant or literal, so they could drift apart. There should be one shared, named rest value that all of them use.

Today the controller header only says in a comment that the stick bytes read 128 at rest. Several files define their own kStickRest of 128. The controller sample code and the SDL window use it as uint8_t, and the script formatter and grid dialog use it as int. ControllerState hardcodes 128 in its member defaults. Nothing ties these together. Also, a ControllerState{} has to compare equal to "at rest" for the script's "wait" shortcut, so the defaults and the formatter's check have to agree. I'll put one inline constexpr uint8_t kCtrlStickRest in the ctrl header, next to the API that defines what the stick bytes mean, and point the comment at it.

I'm putting it in the header rather than in a shared implementation file because ControllerState, in its own header, needs it for default member initializers. That means that header must include the ctrl header. Where the old int constant was used in arithmetic (dx = stickX - rest), the uint8_t promotes to int, so the results stay the same. Every local kStickRest has to go, or the old duplicates remain. A test should check that a default ControllerState has both stick bytes at the rest value, that the rest sample before the first vblank matches it, and that an at-rest hold still formats as "wait".